The snapshot benchmarks (write, encode and load, at 10,000 and 100,000 learned words) report only the usual mean, median and spread across repetitions. On a machine shared with other work, those figures swing with background load, which makes it hard to tell whether a change to snapshot handling really helped. I want these benchmarks to also report the best time across repetitions, a figure that stays stable enough to compare between runs.

Today BM_SnapshotWrite, BM_SnapshotEncode and BM_SnapshotLoad each register with two Args and millisecond units, and nothing more. When run with repetitions, Google Benchmark adds its default aggregates: mean, median and standard deviation, plus a coefficient of variation in recent versions. On a busy machine every slow repetition pulls the mean up and widens the spread. The fastest repetition is the one least disturbed by other processes, so it is the fairest number for comparing snapshot write, encode and load times across changes.

The library already lets a benchmark register extra aggregates through ComputeStatistics with a name and a function that takes a vector of doubles. So I can add a small helper, fastest, that returns the minimum element, and register it as "min" on all three snapshot benchmarks. That is less work than writing a custom reporter or doing post-processing outside the binary, and the figure sits next to the existing aggregates in the output. It needs the algorithm header for std::min_element. The helper has to be defined before the first registration that uses it, so it goes just above BM_SnapshotWrite's registration. The vector is never empty when the library calls it, because aggregates are computed only when there are repetitions. The lookup benchmarks are not part of this request, so I leave them as they are.

There is nothing to unit-test here. A check is simply to run with repetitions and confirm that a "_min" row appears for each argument of the three benchmarks.